The per-locale catalogue tests each carry their own copy of the same fixture, which resets the registry, loads S for a locale and resets again on teardown. They also each carry their own case table and checking helper. Keeping these copies identical is tedious and error-prone. The tests should share one definition so every locale test sets up, checks and cleans up in the same way.

Today the Italian test's fixture derives from ::testing::Test. In SetUp it calls intl::detail::resetForTesting, loads S for "it" and looks up the exact catalogue. It resets again in TearDown and holds its own S member. Below it sit a local Case struct with what, actual and expected, and an expectAll that prints what on failure. The English, French, Spanish, Dutch, Polish, Japanese/Korean and shared catalogue tests carry near-identical copies of this. Spanish differs: its Case has no what field.

I'll put the fixture into the shared catalogue_checks.h header, which the catalogue tests will now include. Its load resets and then loads, and its TearDown resets. The header also gets two expectAll overloads, one for named cases and one for unnamed ones, so Spanish keeps its shape.

Italian then derives from that fixture and calls load({"it"}) in SetUp. It keeps the findExact lookup, the ASSERT_NE check and its catalogue pointer. It drops its own teardown, its S member and its table, and picks up expectAll with a using declaration. The existing braced case lists should still convert to the named struct without changes. The tests should behave as before.